The byte budget charges a stored resource for the texts a new sample brings rather than the texts the resource holds after saving it. Merges, history copies and aging anchors all make these differ, so charges drift. Charges should match what is actually kept.

Today the table's bytesHeldFor counts the key texts it knows from textKeysOf, falling back to the resource name plus the sample's texts for other classes. It then adds the sample's texts, doubled when the sample is an interval one and history is kept. That ignores what saving really does. A merge under the same non-zero collection id keeps the stored texts. History keeps texts the last sample no longer has. An obsolete anchor treats history saves differently. Only the anchor knows these rules, so I want the forecast to live on the anchor.

The anchor gets a virtual keyTextBytes that each class extends with its own text keys, a textBytesHeld for the present state, and textBytesHeldAfterSaving, which runs the save logic without saving. The table then just delegates, passing the save type and collection id, and its callers must pass them too. Returning historical samples can also change what is held. A store that cannot pay for that needs a way to drop only the historical sample while leaving the aging state alone. A test should build states through earlier saves and check that each forecast equals textBytesHeld after the real save. It should cover merges, collection id 0, kept and unkept history, and obsolete or logically deleted anchors.